The common-settings sheet has a shared window procedure for its simple option pages, but list-style pages have nothing comparable. These pages edit the sheet's copy as the user acts, take notifications from their own controls, may need to refresh on a timer, and may draw owner-drawn items. Today each such page would have to rewrite attachment, notification forwarding, command routing and context help on its own. The goal is a shared page protocol for list pages that behaves like the option pages for commands and help. It should also cover these extra needs, so that each list page only supplies its own behaviour.

Right now OptionPageProc attaches the sheet at WM_INITDIALOG through PropCommonAttach and calls the page's init. After that it finds the sheet with PropCommonOf and forwards WM_NOTIFY to PropCommonNotify, reading the controls back when the answer is PSN_KILLACTIVE. It routes WM_COMMAND to option.command and sends WM_HELP and WM_CONTEXTMENU to PropCommonContextHelp. A list page needs the same skeleton plus three things. It must take its controls' own notifications, some pages need periodic refresh, and some draw items themselves.

I'll declare a ListPage description in the header, next to OptionPage. It holds an index and function pointers for init, read, command, notify, tick and draw, and everything except init may be null. The command and help handling would otherwise be copied word for word, so I'll pull it into a small helper in an anonymous namespace. OptionPageProc's default case then calls that helper. Its behaviour stays the same: WM_COMMAND and the two help messages return 1, and every other message returns 0. Merging the two procedures into one with optional fields would blur OptionPage's simpler contract, so I'll keep them as separate procedures that share the common tail.

For ListPageProc's WM_NOTIFY, a null lParam returns 1 right away. Otherwise the page's notify gets the first look. If it claims the message, the sheet never sees it, so a page can't swallow sheet notifications by accident unless it answers true. Otherwise PropCommonNotify runs, and read runs on PSN_KILLACTIVE only when read is non-null. WM_DRAWITEM also checks lParam before it casts to a DRAWITEMSTRUCT.

The timer runs only when the page supplies tick and the sheet attached. It is 300 ms with id 1, started after init so the first tick sees a filled page. It is killed on WM_DESTROY, which still returns 0 so default processing goes on. WM_TIMER checks the id so any other timer a page sets is left alone. I need platform/timer.h for SetTimer and KillTimer.

Alongside this, the tests' duplicated fixtures move into a shared prop-common page fixture so list pages can be tested the same way. A test should pin down several behaviours. A claimed notification must not reach the sheet, and read must run on leaving the page. tick must fire only when it is set, and the timer must be gone once the page is destroyed. Commands and F1 help must behave exactly as they do on the option pages.